In the All view, the station-name column is a fixed 38 pixels wide. Runs with long station labels get their names clipped, depending on the installed font. The column should grow as far as the longest label of the run needs, never shrink below 38 pixels, and never extend past the button bar. The seismogram traces should narrow to make room.

Right now arrangePanes hardcodes 38 for the width of the stationNames rect and for the x of the seismograms rect in All mode. ViewLayout::arrange only passes along whatever paneGeometry returns, so nothing ever considers the real labels. The fix is to carry the column width in PaneGeometry, defaulting to 38 so existing callers and tests behave as before. arrangePanes reads that value and clamps it to the range 0 to barLeft, and the seismograms start at that column and stop at barLeft. That way an absurd width leaves the traces at zero width and never spills over the bar. The measurement belongs in StationNameColumn, because that widget owns the font and the run. It measures each non-null seismogram label with QFontMetrics::horizontalAdvance, adds the cell width plus a few pixels of margin, and takes the larger of that and 38. arrange() then overrides the geometry only when the column exists.

Measuring in the widget, and not in the pure layout function, keeps arrangePanes testable without Qt fonts. The test should pin down that a width of 61 moves the traces to x 61 while they still end at 960, and that a width of 5000 gives traces of zero width.